The goods CSV tests, the CSV goods reader and the import benchmark no longer match the project's automatic formatting style. Some lines run past the configured width. Some breaks and alignments were made by hand. The include lists are grouped and ordered by hand: the `csv.h` header sits apart after a blank line, and the goodsexchange header comes before `goodscsvtest.h`. As a result, running the formatter over these files produces large unrelated edits, and any format check on them fails. These files should come out exactly as the formatter writes them, with no change in behaviour.

Today these files are formatted by hand, and in several ways that the formatter rejects. In the window test, `csv.h` is kept in its own block after a blank line. `goodsexchange/goodsexport.h` is listed before `goodscsvtest.h`, so the quoted includes are not in sorted order. A few statements run past the line limit: the `QVERIFY2` in the format-error test and the `execSql` call that creates the refusing trigger. So do the three `QObject::connect` calls in the parser test's `Recorder::watch`. Other places are wrapped earlier than needed, for example the `refusedRowsAreCounted` call to `load` and several `QTest::newRow` chains. The initializer lists of columns are aligned by hand into a grid the formatter does not produce.

The cause is simply that these files were written or edited without running the formatter afterwards. I want to run the project's formatter over them and take its output as is. The alternative is to fix just the over-long lines by hand, or to wrap the odd spots in format-off markers. Either would leave the files drifting again on the next edit, and a later formatter run would still rewrite them. Taking the formatter's output whole means the next person's change only shows their own edits.

Some of what the formatter does is not pretty, and I accept it rather than fight it with configuration. It breaks each `QTest::newRow(...) << "a" << "b" << qint64(...)` chain after the first string literal when two literals follow each other, so the price data rows become two lines each. It also moves the whole parameter list of the `load` helper's signature, default-argument lambda included, onto its own line. Changing the style options to avoid this would reformat the whole project, which is a far bigger change than this one.

The include reordering is the one part that could in principle change meaning, so it needs a look rather than blind trust. Sorting puts `csv.h` ahead of the goods headers in both test files. It is probably the third-party reader that provides `read_row`, and it is included by those headers' users anyway. It must still compile when it comes first and must not rely on something declared by an earlier include. In the benchmark, `benchmark/benchmark.h`, `csv.h` and `sqlite3.h` move out of the Qt block and interleave alphabetically with the standard headers. That also depends on none of them needing a particular order. I need to build all three targets to confirm this.

Beyond the two tests and the benchmark, the CSV goods source is affected too: the `ColumnNames` table, the continuation in `plainField`, and the `source`/`makeSource` signatures and the per-layout cases in the switch. These are pure whitespace and wrapping. The `static_assert` that there is one name per column stays as it is, and the lambdas passed to `source<N>` keep the same field order. I must not touch any string literal, test data row or expected value while doing this. A wrapped `"... + text.toUtf8() + ..."` concatenation, for instance, only changes its indentation.

There is no new behaviour to pin down with a test. What should hold is that the existing test suites give the same results as before, since every data row, expected status and error fragment keeps its content. The benchmark should also still build and run. A check mode of the formatter over these files should report nothing afterwards, and that check is the real guard against the same drift coming back.